The printing tests never check the progress window that appears while a printout runs. A separate keyboard test checked it for the list only, and it is being removed. The output tests should cover it for both the recipe list and a single recipe. They should check its title, that the main window takes no input while it is shown, which pages it reports, and that it is closed and the main window is usable again at the end.

The output test fills `s->plateforme.imprimantes`, calls `s->trouver`, prints, and compares `imprime(s->plateforme)` against the header plus the expected lines. It never looks at `s->progression`. The only progress check was `impressionListe_progressionPuisFenetreRendue` in the keyboard tests. It compared the last title and sampled `isEnabled` through a signal, for the list only. Since that check is leaving, this test should take it over and cover recipes as well. For page numbers to mean anything I need a known page size, so I set the scripted platform's `lignesParPage` to 4 before printing. The platform copies that value into each recorded impression.

The expected progress is built from the printed output. Pages run from 1 for the list and from 2 for a recipe, up to (output lines + 3) / 4. If there are no pages, nothing is shown, which covers the case where no printer is chosen. When there are pages, the list starts with the title line "Zuta! / Impression / Impression en cours... (fenêtre occupée)". That suffix is recorded only when the main window is busy. Afterwards I check that `ouverte` and `fenetreOccupee` are both false, so the window is closed and the main window is given back.